When the launcher replaces its installation manager, or shuts down while a package install or update is still running, the run needs to end cleanly. Today there is no assurance that destroying the manager mid-run is well behaved. Wanted: tearing the manager down at any point during a run causes no crash, and the run does not go on to report completion afterwards. The package should then show as partially installed, and a later run by a fresh manager should finish the job. This matters because users close the launcher whenever they like.

A run starts with TInstallationManager::installOrUpdatePackage and ends by emitting allStartedUpdatesFinished. Nothing pins down what happens if the manager is destroyed while a run is still going. Work that is already queued, such as posted events, deferred deletes or pending callbacks, could still reach freed state. It could also still cause a completion signal, or leave the package's local status somewhere other than partially installed. The fix probably belongs in the manager's destructor and in how the in-flight run is owned and cancelled. That code still needs a look to see what keeps running after the owner is gone.

I want a test that mirrors real use rather than calling an internal cancel path. For each of the delays 0, 20 and 200 ms, it clears the installation directory, creates a manager, starts installing the first package, waits, and then resets the manager. That covers teardown at several stages of the run. If the run has already finished by then, that iteration is skipped. After the reset, the test waits, flushes DeferredDelete events and waits again, so leftover queued work gets a chance to misbehave. It checks that finished stays false. It then builds a new manager and checks that the package reads as StatusPartiallyInstalled. Requiring at least one interrupted iteration stops the test from passing without testing anything on a fast machine.

Last, the state left behind must be recoverable. A fresh manager with a TRunRecorder runs the install again, waits for everything, expects Success and calls verifyInstalled(1). The new slot has to be declared in the test class next to the other run tests.